The web view still carries its own text notice overlay: a hidden label kept over the page, sized on every resize, raised when shown, and specially left out when the view watches its children for user input. Nothing needs a notice drawn over the page any more, so this is dead weight that complicates the view's input watching and its sizing. Take the notice feature out of the web view entirely, leaving page display, navigation and click tracking as they are.

Right now the WebView constructor creates a QLabel as a child of the view, named "pageNotice", centred, word-wrapped, transparent for mouse events and hidden. SetNotice puts text into it, shows or hides it depending on whether the text is empty, and when shown stretches it over rect() and raises it above the engine's own widget. Notice() returns the text only while the label is visible. A resizeEvent override exists only to keep the label covering the view. And childEvent, which installs the view as event filter on each widget child so user clicks are seen before the page gets them, skips the label.

Since the notice is no longer wanted, I am dropping it rather than, say, creating the label lazily the first time SetNotice is called. Lazy creation would still keep the resize override, the raise logic and the special case in childEvent, all for a feature with no purpose. Without the label, childEvent can go back to filtering every widget child with no exception, and resizeEvent has nothing left to do beyond the base class, so the override goes. The header loses SetNotice, Notice, the resizeEvent declaration, m_notice, and the QLabel and QResizeEvent forward declarations; the QLabel include goes from the source.

Anything that calls SetNotice or Notice has to be checked; it probably exists only in tests or has already been taken out, but I still need to confirm that across the project before I build. Tests should still show that clicks on the page's child widget are seen through the event filter, and that resizing the view works with no overlay. Any test that checks the notice text, its visibility or that it survives loads has to be removed.